Several places write a whole file the same way, through a part file renamed over the target: LRC output, saved preferences and the tag window's LRC save. Each has its own copy, with different part-file names and different error wording. All of them should share one behaviour, including the command-line lrc command.

Today the lrc command calls lyrics::writeWholeFile, which takes an out-parameter `why` and returns a bool. On failure it prints "cannot write <out>: <why>". That helper names its part file with the pid. Preferences::save and frmTags' writeWhole each repeat the same logic with a plain ".part" name and their own messages. So a failed write reads differently depending on where it happens. The lyrics copy is also an odd home for a general file writer. I will keep one version in core byteio beside writeFullyAt. It returns "" on success and otherwise a message, so callers no longer need a separate flag. Preferences::save already returns a string shaped that way, so it can pass the result straight through.

That message probably names the path already, because Preferences::save used to put the path in front of its error itself. So this command should print only the returned text after "cannot write", or the path would appear twice. It still exits with 1. The lyrics header and frmMidiTest have to drop the old function. A test should show two things. A write into a directory that cannot be written returns a non-empty message naming the path and leaves no part file. A successful write returns "" and replaces the old contents whole.